The window tests check the progress window only at the DPI of the monitor it opens on. Nothing checks what happens when the user drags it to a monitor with a different DPI. We need a test that sends the window a DPI change and holds it to two things. At the new DPI it must match the worked example and have even margins and gaps, as if it had started there. Moved back, every rectangle must be exactly what it was. Without this, a half-done rescale on a mixed-DPI setup can go unnoticed.

The fixture opens the form and records the monitor's dpi. Two tests carry the geometric checks. TheWorkedExampleAtTheMonitorsDpi compares every item against 96-DPI values scaled by MulDiv, with a tolerance that is zero at 96 and a few pixels otherwise. MarginsAndGapsAreEvenAtTheMonitorsDpi checks that the client margin is the same on all sides and the gap is the same between stacked items. Both read the `form` member, the first also reads `dpi`, and both call ItemBounds, which is a member of WindowTest. So their bodies are tied to one fixture instance at its starting DPI.

I want to run the same checks a second time, after the window has been told its DPI changed. The simplest route is to turn both test bodies into free functions. One takes the form and a dpi, the other takes only the form, and each existing TEST_F becomes a one-line call. The tests then still run at the monitor's DPI, and a new test can call the same functions at another DPI. The free functions need ItemBounds, so it moves out of the class to file scope next to ClientRectOf and RectInParent. It uses no fixture state, so nothing is lost. Copying the assertions into the new test would work too, but then two copies would have to be kept in step every time the worked example is adjusted.

The new test should pretend the window moved. Moving it to a real second monitor is not possible in a test run. I send WM_DPICHANGED directly, with both halves of the wparam set to the other DPI. The other DPI is 144 when we start at 96, and 96 otherwise. The lparam carries a suggested rectangle, built the way Windows builds one: same top-left corner, width and height scaled by MulDiv(other, dpi). For that I need the outer window rect, not the client rect, so I add WindowRectOf beside ClientRectOf. After pumping messages I call both check functions at `other`, inside a SCOPED_TRACE so a failure reports which DPI it came from.

The second half checks the return trip. I capture a snapshot before the first change. It holds the window rect, the parent-relative rects of the layout control, the progress bar and the cancel button, and the bounds of the image, file, labeled and separator items. Then I send WM_DPICHANGED back with the original DPI and the original window rect, and expect the snapshot to be equal again. Rounding that builds up across a round trip is the most likely way a rescale goes wrong, and exact equality catches it where a tolerance would hide it. Comparing vectors of TRect needs TRect equality, which the expected/actual comparisons in the existing tests probably already rely on. I should confirm that, and that platform::RectWidth and RectHeight accept a TRect.

Edge cases: if the monitor is already at 144, the test goes down to 96, where the worked-example tolerance is zero. That is a strict but fair check of the downscale. If it starts at some other DPI, such as 120, the target is 96 and the return trip goes back to 120, which still exercises both directions.

The test depends on the form actually handling WM_DPICHANGED: rescaling its font, recomputing the layout and accepting the suggested rectangle. If that handling is missing or incomplete in the form code, the form has to be fixed alongside this test. The test itself pins down that after a change the window matches a fresh start at the new DPI, and that going back restores every rectangle exactly.